A report template that builds an enormous result should be stopped once it passes the run's output limit, before it uses up all the memory. Today that guard only roughly estimates the result's size, from the nodes created plus the text currently being appended. It misses much of what a run actually holds, and it may not work at all when the transform runs on a thread of its own, as it does when the Reports view generates a document. The output limit should reliably reflect the memory a run really uses, on whichever thread the run happens.

Right now, when a run has a control, `Run` installs a node-registration callback through `xmlRegisterNodeDefault`. The callback, `CountNode`, adds `sizeof(xmlNode)` plus the content length of text, CDATA, comment and PI nodes to a thread-local counter that points at `watch.created`. `WatchInstruction` then compares `created + ctxt->lasttuse` against `OutputLimit()`. That is a weak proxy. Attribute values, strings held in variables, node-set arrays, dictionary entries and output buffers are not counted. Text that grows after its node is created is covered only through `lasttuse`. The count also only goes up, even though memory is freed during a run. The node-registration hook also depends on libxml2's registration state behaving as expected on the calling thread. The Reports view is about to pass a run control into the transform from a worker thread, so I don't trust that hook to catch anything there.

I'd rather measure allocation directly. libxml2 and libxslt both allocate through the functions set by `xmlMemSetup`. The library setup already runs once in `TXmlLibrary::Initialise`, and that is where it can install counting wrappers around malloc, realloc, free and strdup before `xmlInitParser`. Each wrapper adjusts a thread-local pointer when one is set, using `malloc_usable_size`. Frees subtract and reallocs add the difference, so the figure is the net amount the libraries hold for this run on this thread. Because the wrappers still go through plain malloc underneath, any block allocated before the switch can be freed the same way. This file then only needs an RAII guard that points the library's thread-local counter at `watch.allocated` and restores the previous pointer on destruction. `WatchInstruction` then compares `allocated` directly against the limit. `CountNode`, the `lasttuse` term and the node-registration bookkeeping all go away.

There are some edge cases to check. A block allocated before counting starts but freed during the run will pull the counter down, possibly below zero. That only makes the limit a little more lenient, never stricter, which I can live with. Nested runs on one thread work because the guard saves and restores the previous pointer. `malloc_usable_size` and `<malloc.h>` are glibc-style, so other target platforms still need a look. Usable sizes also run slightly larger than the requested sizes, so the limit now means bytes actually held rather than the size of the serialised output. The existing limit values in tests and in the Reports settings may need a sanity check against that.

Outside this file, the library setup gains the wrappers and a `CountAllocations` that swaps the thread-local pointer and returns the old one. The report generator takes a run control and file access and passes them through `Render` to `TXmlTransform` and `Apply`. The test file needs `<thread>` available for the new case.

The test should cover the threaded case explicitly. For every existing limit case in `StopsARunAtItsLimits`, it should run the same stylesheet with a fresh control on a separate `std::thread`. It should then expect the same failure message and the same `Stopped()` reason as on the main thread. That pins down that the output limit, the time limit and cancellation all behave identically off the main thread.